The nuclear halo's weight fit is only valid for Bragg peaks shallower than a known maximum depth. Today a control point whose depth-dose curve peaks deeper can still be computed with the halo, which gives silently wrong dose. Such requests should be refused up front, before any spot is computed.

This header declares the request-validation checks: spot deflection, beam dose size, settings, Bragg peak position and air scattering distance. None of them guards the range over which the nuclear halo's weight fit holds, and dose_calculation::NuclearInteraction::MAXIMUM_BRAGG_PEAK_DEPTH marks where that fit ends. I am adding checkHaloModelLimits, which takes the control point, its braggPeakDepth in mm and a readsHaloWeights flag, and throws when the flag is set and the peak lies deeper than the maximum. The flag is needed because the weights are read not only when the halo is switched on. A range shifter's halo is also weighted by the fit, so checking the settings' halo switch alone would miss that case.

The caller has to compute the depth-dose peak for each control point and call the check for all of them before the first spot runs. Doing it inside the per-spot calculation would fail partway through a request. That caller wiring, plus whatever the constant is compared against, still needs a look in the implementation. Tests should cover several cases. With the halo on, a peak exactly at the maximum passes, because only deeper is refused, and one deeper than the maximum throws. A range shifter with the halo off throws when the peak is too deep. With neither halo nor range shifter, even a deep peak passes.